The command-line query tool does not know about the large-office (jigyōsho) postal codes yet. Looking up a code that only an office has reports "not found", a best-address lookup that names an office still gets the area's generic code, and there is no way to search offices by name. The window already handles these cases, so the tool should do the same: accept office-only codes, pick the office's own code in best matching, and offer an `--office` search by name. It should read the office list that goes with the postal list. A missing or unreadable office list should only stop runs that actually need it.

Right now `runQueryTool` reads only the postal list and builds a `QueryRun` from the `PostalTable`. Several paths look only at that table. `answerQuery` finds code rows through the code index and reports not-found when there are none. `answerCandidates` and `answerBestOfLines` use a bare `AddressMatcher`. `putRecord` formats records against the postal table alone. A code that belongs only to a large office therefore can't be answered, and an address that names an office such as 東京中央郵便局 falls back to the area's code.

To fix this, `QueryRun` needs a reference to an `OfficeTable` as well, and the best paths should go through `OfficeAddressMatcher`. That matcher now takes an `OfficePlaces` built from both lists. I'm using it because it keeps the per-area office index and the folded names as a separate value, so each run builds that index once. In `answerBestOfLines` I build the matcher once before the line loop, not once per line, since that would rebuild the hash for every input line. `bestRecord` takes the matcher's `Answer` and carries `best.office` into the record. That means `AnswerRecord` gains an `office` field and `answerLine` gains the office table, and both changes need checking in their own files. In text mode, an office hit prints the office code followed by `officeResultText` instead of the area line.

For direct code lookups, I fall back to the office list only when the postal code index returns no rows. I build a lazy hash from code to office rows the first time it is needed. Most runs never hit that path, so I don't want to pay for it up front. One code can belong to several offices, so without `--all` I cut the list to the first match, mirroring how area rows are handled. If nothing matches at all, the output stays the same as today: `kCodeNotFound` as text, or a NotFound record in structured mode.

The `--office` option runs before the other modes. It searches office names with `OfficeNameIndex`. Text mode prints a tab-separated line of code, name and address. Structured mode emits one record per office, or a NotFound record when nothing matches, and the exit status is `kQueryExitNoResult` when there are no rows. The search runs through `answered(0, …)`, like the other single answers.

Loading the office list is the delicate part. `officeListPathFor` finds the list that belongs to the postal list, and it may return nothing. Only `--office` should refuse in that case, with the new `noOfficeList` text. When the file exists but can't be read, `--office` refuses with `officeListUnreadable`. Every other mode writes the same message to stderr and continues with an empty table, and the office-aware code must then behave exactly as before. Separately, I'm adding a guard for a list path that exists but isn't a regular file, refused with `listNotAFile`. Otherwise something like a device path would slip past the folder check into the reader. Both new messages need entries in `QueryTexts`, and `QueryOptions` needs the optional `office` string.

Tests should cover these cases:
- A code found only in the office list, in both text and structured form, with and without `--all`.
- A best-of-lines input that names an office and gets the office's own code.
- The same address without an office name, which should still get the area code.
- `--office` with hits and with no hits.
- A missing office list: refused under `--office`, silent otherwise.
- An unreadable office list: a warning on stderr, but ordinary queries still succeed.
- A list path that exists but isn't a file: refused with its own message.